When the player or the system asks to quit while the game's main script is waiting in a loop, the script is stopped as it should be. The quit request stays pending afterwards, though, so the scripts that run during shutdown are also stopped as soon as they look for a quit. The last save is one of them: if the game state takes the scripts long enough to write, the save is cut off partway and the player's progress is lost. A close or a quit message should stop the main loop and nothing after it, so the final save always runs to its end.

Today, when the main script is stopped because a quit was asked, GameEventLoop logs that the main script stopped, beats the watch and runs scripts/quitverify.lua. The startup path in GameMain does the same when the quit came while the game flow was starting. Neither path consumes the quit itself. A close stays set as the platform data's mCloseRequest, and a quit message stays in the window's queue. The script watch keeps seeing that pending quit. Any script in the shutdown that runs past the point where the watch checks for a quit is stopped with the same "the game is quitting" error, and the last save is one of those scripts.

The fix is to take the quit at the moment we decide to act on it without the loop. A small helper that both paths call before Beat() and quitverify can do that. If mCloseRequest is set, it clears the flag. Otherwise it peeks WM_QUIT out of the window's queue, which removes it. It has to cope with a null platform, missing data or no window, and then does nothing. I could have made the watch ignore quits once the main script has stopped, or exempted the save from the watch. But the watch is right to stop scripts for a quit that is still pending. The real bug is that this quit was already answered and never taken, and taking it is the honest way to record that. In GameEventLoop I only take it when quitAsked is true. A script stopped for any other reason leaves any later quit waiting for the shutdown to notice.

There is an edge case. A close and a quit message could both be pending. The helper takes only the close in that case, which matches "the quit that stopped the scripts" if the close is what the watch saw first. The ordering the watch actually uses probably deserves a look. The helper needs the platform data, message and window headers in that file.

The existing test, AGameWhoseScriptWaitsInALoopEndsSoonAfterItsClose, only checks that the looping script stops soon after a WM_CLOSE, that its stop line reads "stopped: the game is quitting", and that the game exits with 0. It says nothing about what runs afterwards, so it has to grow. The mainloop.lua asset will also define a QMSerialized_save that counts up to TScriptWatch::kQuitLookAfter, then calls a registered saved() and returns a trivial state. That way the save does more work than the watch lets a run go before it looks for a quit. The WaitingLoop helper gains a Saved callback, a flag that is reset for each case, and a configurable message to post, so the close can be WM_CLOSE or WM_QUIT. The pre-posted case also has to post c.close rather than a hard-coded WM_CLOSE.

I'll add a case where a quit message arrives while the loop runs. That covers the queue path as well as the close-request path. The cases that post the close before the loop starts go through the same loop path once the script stops.

The test should pin down two things after the existing check that the stop line reads "stopped: the game is quitting". First, no further "Script scripts/mainloop.lua:" error appears in the log after that line, so only the loop was stopped. Second, sSaved is true, meaning the save ran in full. I'll also extend the comment above the test so it says the close, once taken, stops none of the shutdown scripts.